The test helper that reads a stored 4-byte registry number decodes the little-endian bytes by hand, duplicating logic the protocol code already has for this job. It should use the project's shared little-endian decoding, so both agree and the helper stays easy to read.

Today `storedNumber` parses the reg file, finds the value whose name matches via `sameValueName` and whose `bytes` is exactly 4 long, then ORs the bytes together with shifts of 8, 16 and 24. Only the top byte is cast to `std::uint32_t`. The lower shifts rely on integer promotion, which works but is fragile and easy to misread. This duplicates what the protocol layer's byte-order helpers do, so I want the test to decode through the same `readLe32` from protocol/ByteOrder.h. Then a bug in either place shows up consistently rather than being masked by a private copy.

The existing size check of 4 stays, so reading at offset 0 is always in bounds. I still need to confirm that `readLe32` accepts the container type of `value.bytes` and returns `std::uint32_t`, and add the include. The not-found path returning 0 is unchanged. A test should pin down a value whose highest byte is 0x80 or above, to check the full 32-bit result and the byte order.